When es asks the index, it gets nothing until the whole answer has been built, sent as one block and read into memory. A query that matches a lot can produce megabytes, so es sits idle and then holds the entire text at once. The answer should reach es in pieces, so es can write the first while the index is still making the next. The Windows side must speak the same wire format as the other platform: a series of length-framed parts, ended by an empty one. An answer that stops before that end must count as a failure.

Today `Reply` stores the body on the connection, sets `replied` and signals `replyCame`. The connection's own thread in `Serve` then sends `Framed(reply)` and waits for the client to hang up. On the client side, `AskServer` reads one four-byte length and then that many bytes into a single string. The shared header now describes an answer in parts: `ReplyPart` plus a final `Reply`, and a `Received` callback on the client that gets each part as it arrives. This file has to match that, and the Unix side already sends parts directly and ends with an empty frame.

On Windows I keep the existing split, where only the connection's thread writes to the pipe. `ReplyPart` just appends to `reply` under `connectionLock`. `Reply` appends the last piece and marks the connection as replied. `Serve` still sends everything as one frame, then adds an empty frame so the client knows the answer is complete. Sending each part from the index thread would mean that thread blocking on a slow reader, so real streaming here can come later. For now the protocol matches on both sides.

The client loop reads frames until it gets one of length zero. Each non-empty part goes to `received`, and a `false` return stops the ask with Failed. Only seeing the empty frame yields Answered, so a pipe closed partway through is Failed even if some parts already arrived. I reuse one `part` buffer. Things I still need to check:
- `ReadAll` must accept a length of zero.
- `LengthOf(head)` is called on a bare array. If it is a shared function that now takes a `string_view`, the length would be found by `strlen` rather than fixed at four.
- An empty reply would produce two empty frames. The client stops at the first, and the second write probably just fails harmlessly.

Tests should check that:
- several parts arrive in order and concatenate to the full answer,
- an early close gives Failed,
- a callback returning false gives Failed.